When the LV2 plug-in runs at a rate other than the one the editor starts with, for instance 48 kHz, the editor's texts that depend on the rate are wrong. These are the info line, the converted rate and the filters' frequencies, and they describe the editor's own rate. The editor should show the rate the plug-in actually runs at, so that what the user reads matches what is heard.

Today WriteState sends the editor one patch message carrying the state chunk under patchValue, and nothing tells the editor at what rate the plug-in was instantiated. The editor's mirror of the plug-in keeps whatever rate it started with, so every text derived from the rate reflects that starting value. The plug-in already knows its rate in mRate. It also already sends this state object, so the simplest carrier is one more key in the same object: the standard LV2 parameters sampleRate URID, mapped in Init, with mRate written as a float. A separate message would need its own handling and ordering. Putting the rate in the state object means it arrives with the chunk it describes.

On the editor side I'll map the same URID and add it to the URID struct. Before applying the chunk, I'll check that the value is a float that is finite and positive, and apply it only when it differs from the current rate, then Reset the mirror. The plug-in's URID struct gains the field too. A test should instantiate the plug-in at 48 kHz and check that the info line changes from what a standalone editor shows at start.